Today the launcher's single-instance lock file goes into `$XDG_RUNTIME_DIR` whenever that variable is non-empty, whatever the folder is. Without it, the lock goes into /tmp. Any user can create that /tmp name first, or hold a lock file of their own there, and so keep someone else's launcher from starting.

The lock should only live in a folder that only the user can write to, and only a regular lock file owned by the user should be trusted. If no such lock can be had, the launcher should refuse to start. It should show a clear message saying why, instead of running with no guard beside another copy.

Right now `named_mutex_lock_path` returns `$XDG_RUNTIME_DIR/<flat name>.lock` whenever the variable is set and non-empty. Otherwise it returns `/tmp/<flat name>-<uid>.lock`. The only defence in `create_named_mutex` is that a link at that name is never followed. A uid in the name does not stop another account from creating that exact file first and holding its flock. The runtime folder is also taken on trust: it could be a relative path, a link, someone else's folder, or writable by group or others. The caller probably treats an unusable lock as "run anyway", which is how two launchers could end up on the same game folder.

I'll accept the runtime folder only if all of these hold, checked with lstat:
- the path is absolute;
- it is a real directory;
- it is owned by the effective uid;
- it has no group or other write bits.

Otherwise I'll fall back to the launcher's settings folder from `user_folders.h`, creating it if it is missing, and drop /tmp entirely. A private subfolder under /tmp would not help, because someone else could create that first as well. `named_mutex_lock_path` then returns `std::expected`, with an error ready to show: no settings folder when HOME is unset, or the folder could not be created.

After opening the lock file I'll fstat the descriptor and refuse anything that is not a regular file owned by the user. The `error` field of `NamedMutexCreated` becomes a ready-to-show message, not bare system text. `claim_single_instance` also has to return an expected, so startup can refuse with the message. Its callers and the tests need updating, and the tests need to set `XDG_CONFIG_HOME`.

Tests should pin down several cases:
- the private runtime folder is chosen;
- an open folder, a group-writable folder, a link, a plain file or a relative path falls back to the settings lock;
- a lock file owned by another user gives no handle (this needs root and a forked child that switches uid);
- a directory sitting at the lock name makes the claim fail, with an error that names the file.